When a layout mixes cameras from several servers and is shown before some of those servers log in, the first-picture timing is wrong. Once a late server logs in and fills its cells, the grid starts timing again from that moment, so the reported time looks shorter than what the user actually waited since choosing the layout. The time should keep counting from when the layout was shown, with the late server's cells included. The diagnostic log should also say how many cells had their first picture and when, even when not every cell got one within the watch period.

Today `refreshCells` simply calls `showLayout(Layout(m_layout))`. `showLayout` clears `m_paintedAtShow`, records every tile's current `framesPainted()`, restarts `m_sinceShown` and starts the watch. So a login that refills the cells makes a whole new "show". `firstPictures_ms` is then measured from the login rather than from the show. Cells whose camera simply goes on also get their baseline moved up to their current count, so they have to paint again before they count as having a picture.

I will split the work. `showLayout` resets the show state: the baselines, `m_sinceShown`, and two new counters, `m_cellsPainted` and `m_lastFirstPicture_ms`, which record how many cells have a picture and since when. Both `showLayout` and `refreshCells` then call a shared `showCells`. For that, `showCell` has to return whether the cell kept its camera. A cell that goes on and already had a baseline keeps it. A cell that was restarted, or lies beyond the old baseline vector, gets a fresh baseline. The vector is resized to the new cell count. The watch timeout must not run from the show any more, or a server that logs in late would find the watch already stopped. So a separate `m_sinceWatched` restarts on every fill and bounds the watch, while the reported time still comes from `m_sinceShown`. I also reset `m_firstPictures_ms` on each fill, since a new cell is now awaited.

`watchFirstPictures` changes too. Instead of returning at the first cell without a picture, it counts the cameras and the painted cells. That lets it log a partial result on timeout, using the new counters; I still need to check that it writes the count when it gives up. Cells whose server is still missing have an empty channel id, so they are not awaited. The test should show a layout across three servers before the other servers log in, wait past the first result, then log in Site B. It should then expect that `firstPictures_ms` is at least the time since the show, that cell 1 holds channel "2", and that Site C's cell stays empty and waiting for its server.